Importing a teacher's package accepts records whose folder or file names contain a line feed or carriage return. Those folders can never hold a quiz whose result gets stored, and no line file can refer to them. Such a package should be refused as damaged, the same way other hostile records are, and nothing from the bad record should be written to the teacher's catalog, not even a folder.

In `TPackage::ImportPac`, each record's name is read, backslashes are turned into slashes, and `IsInsideName` rejects names that would land outside the catalog. Nothing checks for line breaks, so a name like "Т\n/a.v" passes and probably creates a folder whose name breaks line-oriented storage. I'll reject it right after the `IsInsideName` check with `in.Damaged`, before the size is read and before any path is built. That way the refusal comes before anything of the record is written, which is what the existing hostile-records test already demands. I'll put the test for a line break in a small helper rather than inline. Rejecting only in the folder-creation step would come too late and could leave folders behind.

The test table gets three new cases: a line feed in the top folder, a carriage return in a nested folder, and a line feed in a file name. Beyond the existing tree check, I'll list the catalog's top-level entries and expect only "Т", and list "Т" itself and expect only "first.d". That pins down that not even an empty folder of the bad record survives.